Several test files each define their own log class that captures log lines: the same Add, AddParts and AddException overrides, copied under different names (Lines, RecordingLog, LogLines). I want one shared test helper in its place, so that a change to the ZwLog interface gets fixed once rather than in every copy.

Right now this test file declares a local class, Lines, derived from ZwLog. Add pushes the message onto a public lines vector. AddParts ignores its input. AddException stores e.what() and drops the context string and key/value pairs. The null-sound test's RecordingLog and the game-timers test's LogLines are the same code word for word. Any signature change on ZwLog means editing all three copies, and they can drift apart quietly.

I'll move the class into one shared test-support header in a zwtest namespace. Each file keeps its old name through a using alias inside its anonymous namespace, so the test bodies that read lines don't change. That is less churn than renaming every use. The shared class has to behave exactly like the copies: AddParts stays a no-op and exceptions are recorded by what() only, or existing assertions could shift. The build also has to find the new header from the test include path, which probably needs checking in the test CMake setup. No new test is needed; the current tests passing unchanged is the check.